Orvanta's folder-locations can only be reached through its window today. From a terminal I want `orvanta --path WORDS...` to print the path of the folder-location that best matches the words, so `cd "$(orvanta --path tax)"` works. I also want `orvanta --open WORDS...` to open that folder in the file manager. The copy that is already running and unlocked should answer. With the access code not yet typed, or Orvanta not running, the command should fail with a clear message. It must never start a window or touch the store. The end-to-end suite should hold all of this in place.

The end-to-end suite already drives a real installed `orvanta` under a private home. It uses `start()`, `program()` and `storePath()`, and it checks windows, the store lines and `opened.log`. Nothing in it runs the program a second time the way a shell would, with arguments, while a copy runs. The new command-line requests are answered by the running copy over its bus, on the connection the instance guard holds. `main` handles them with a bare `QCoreApplication` before any display setup. They can only be trusted if a real second process is tested against a real first one, so the tests belong here and not in a unit test.

I want one helper, `shell()`, that behaves like a user's terminal. It takes `programEnvironment` for the home, then drops `DISPLAY` and `QT_QPA_PLATFORM`, because a request needs no display and the test should prove that. It waits up to 10000 ms. On a timeout or an abnormal exit it returns a default `Shell` with exit code -1, so every comparison fails loudly instead of hanging. It returns the exit code and both streams as text, and I compare them exactly, trailing newline included.

The main cases go in their own test, `shellReachesTheRunningCopy`, placed right after `doubleClickOpensTheFolder`. At that point the tax folder-location exists and the window is unlocked. `--path TAX 20` uses title words in another case and has to print `taxFolder()` plus a newline, with empty stderr and exit 0. `--open tax` has to print nothing, and `opened()` must eventually gain exactly the tax folder. I use `QTRY_COMPARE` there because the open happens in the other process. A query with no match gives exit 1 and quotes the joined words. `--open` with no words gives exit 2, which separates a usage error from a failed lookup. Afterwards the store lines are unchanged, the running copy is still running, and `opened()` holds only that one extra entry.

Later tests count folders opened from the window, so this test rewrites `opened.log` back to what it held before. Otherwise the shell's open would leak into their counts. The alternative is to loosen those later checks, but that would weaken them for no gain.

The two refusal states belong in the tests that already reach them. In `loginShowsTheMainWindow`, while the gate is up, a `--path` request must exit 1 with the "waiting for its access code" message and no stdout, and the sorted store lines must not change. The running copy only hands out the store once `m_unlocked` is set after the main window loads. At the gate the bus interface is probably already registered, so only this check shows that it refuses until unlock. In `closeByTheWindowManagerEndsWithTheStoreIntact`, after the copy has exited, a request must say Orvanta is not running. No login window may appear within 1000 ms, and the store text must match what it was before. That last check pins that a failed request does not fall back to starting the program.

I am not changing the rest of the program here. `ShellRequest`, the locations adaptor and `Startup`'s unlock flag come with this work. The exact message texts live in `ShellRequest` and probably need a look there so the tests and the code agree. The help text in `main` also now mentions both forms.